Both camera views repeat the same three forwarding overrides so that the shared live view can ask their frame source whether threads are running, whether recording may start, and what rate to record at. The shared view should get these answers straight from the view's frame source, so each view stops carrying the boilerplate. The live-view test should keep working against a controllable source.

Right now CLiveView declares Streaming, CanRecord and ChooseRecordRate as pure virtuals. CCameraView and CDSCameraView each override all three with one-liners that forward to m_source.Running, CanRecord and ChooseRecordRate. StartRecording calls CanRecord and ChooseRecordRate through those virtuals. The overrides carry no logic of their own, so I will pass the source to the CLiveView constructor as an IFrameSource reference and keep it as m_frameSource. Streaming becomes a non-virtual method that returns m_frameSource.Running(), and StartRecording asks the source directly. The catch is ordering: each view's m_source is a member of the derived class, so when the base is built it does not exist yet. The base may only store the reference and must not call through it in its constructor. I will say that in a comment.

Both view constructors have to pass m_source, and both sets of overrides go away. The test's TestLiveView loses its overrides as well. In their place it gets a small TestSource with a streaming flag that drives Running and CanRecord, and a fixed rate of 10 * 1000000. TestLiveView owns that source as a member and hands it to the base, so Begin sets source.streaming. The existing test still has to confirm that nothing is cut, laid out or recorded until the source reports that it is running.